The window listing PC-versus-panel differences is a dead end. Double-clicking a row opens only the page and the record, not the differing field, so the user still has to hunt for the cell, which is often in a grid on a sub-page. The window also offers no way to act on what it shows: to fix a mismatch the user closes it and sends or receives each affected page by hand. The user should be able to double-click through to the exact cell, and to send or receive the pages of the selected rows from the window itself. When a transfer locks editing, those transfer controls should be unavailable.

Today onComparisonEnded builds a DifferenceWindow and connects recordRequested to showRecord(page, table, record). Workspace::offerRecovery builds a second one and repeats the same connection. showRecord switches the page and walks the parent chain of `table`, locating each level by its _ID. It never takes the field into account. I'll give showRecord an optional `field`, defaulting to -1 so existing callers keep their meaning. When the field lives in a grid, the sub-page holding that grid comes to the front and the cell is selected and scrolled into view. When it belongs to a single control, that control gets the focus. The implementation will probably need QStackedWidget and QScrollArea to reach sub-pages and scroll.

Both places that build the window go through a single showDifferences(list). The main window then wires it the same way every time, can hand it a describer that words rows like the pages, and keeps a list of QPointers to its windows. With that list, updateEditLock can call setTransfersAllowed(!locked) on each window still alive. A window can be closed and deleted at any time, so QPointer is the right holder. The recovery window compares saved data against restored data, so it hides its page buttons.

Sending several pages reuses startChecked and endChecked rather than adding a second transfer path. pageQueue_ holds the pages still to run and pageQueueDirection_ holds their direction. While the queue is non-empty, checkedQuiet_ stays set so success is reported once, at the end. In endChecked, a success with no problem starts the next page on a zero-delay timer. Any failure clears the queue, so the outcome is reported at the first failure. If startChecked refuses a page, the queue is cleared as well. The test and event pages are not transferred this way. transferPages returns false when nothing starts. A test should build typical edits, compare, and check that the window appears and that a double-click reaches the cell.